When a monthly employer table's single record cannot be made, a header-only table may be left under its name, possibly replacing last month's good file. Person tables also seem to grow on disk record by record, so a failure midway leaves a half-built file. Callers also cannot tell whether a file was written at all. Each monthly file should be written once, whole, replacing its name only on success. If nothing is written, the old file should stay as it was, and the outcome should say whether the file was written.

Today `WritePersonRecords` and `WriteEmployerRecord` start with `CreateTableForRecords`. Judging by its own comment, that helper creates the table at the path before any record exists, and it returns nothing when the field list warned or the name does not end in ".dbf", leaving a header-only file behind. The header promises that "the records appended before stay", which suggests appends reach the disk one by one. On the employer side this means the header is probably already under the name when `fill` throws, even though the intent is that no file is written. `FileOutcome` only carries `records` and `failed`, so a caller cannot tell "written with zero records" from "not written".

I will drop `CreateTableForRecords` and replace it with a local helper. The helper builds the `DbfTable` and reports, through an out flag, whether it takes records: the creation gave no warnings and `TakesDbfRecords` holds. The loops then run only while that flag is set. `Save` is called once at the end, and `outcome.written` is set only after it succeeds. A table that does not take records is still saved, with its header alone. If the employer record fails, the function returns before any save, so whatever file already has the name stays untouched. I still need to check that `DbfTable::Create` and `Append` really stay in memory until `Save`, and that `Save` goes through a temporary file and a rename the way `WriteTextLines` does. `WriteEmployerLine` should compute its text before writing, so the order is plain to read.

Callers of these functions should read `written` and stop inferring it from `records`. Tests should pin down four cases. A failing employer fill leaves an existing file byte-identical and reports `written` false. A person failure midway saves the earlier records. A non-".dbf" name or a spec with warnings still yields a header-only file with `written` true. An `OsError` leaves the old contents in place.